The daily-log sink file and the message-box handler file each define a helper named State() returning a different struct. That likely breaks unity/jumbo builds that merge the sources into one translation unit. Both files should build together without any behaviour change.

Today EngineDailyLog and SetEngineDailyLogSink reach their shared SinkState through a function-local static returned by State(). The message-box file does the same with HandlerState, through its own State(). The two functions differ only in return type, and functions cannot be overloaded on return type. If both land in the same translation unit, as in a unity build, they clash. An anonymous namespace does not help there, because anonymous namespaces in one unit merge. They would clash at link time too if either has external linkage, which still needs a look.

The fix is to give each accessor a distinct, descriptive name, SinkSlot here and HandlerSlot in the other file. Wrapping them in named namespaces would also work but adds structure for no gain. Locking and the copy-then-call of the sink stay exactly as they are. I should search for other generic State() helpers that could collide the same way. The useful test is a build with both files in one unit.